Generating an Itaú remittance does more work per title than it needs to. Each "nosso número" check digit and each movement code is built as a fresh string, even though most titles in a file share the same carteira and agency. Large files pay for this on every line.

The same speed-up is wanted for Bradesco. Output must stay byte-for-byte identical: the same digits, the same movement codes per layout, and the same refusal of an over-long "nosso número". Existing callers of the public bank interface must keep working unchanged.

Today `MontarDocumentoNossoNumero` sets the calculator to modulo 10 and decides whether the carteira is one of `kCarteirasSemConta`. It then returns a concatenation of agency, account, carteira and `NossoNumero8`, or of carteira and `NossoNumero8` alone for those carteiras. The check digit probably comes through the base class's virtual path, which builds that string, weighs it and formats the digit. `TipoOcorrenciaToCodRemessa` returns a new `std::string` from the movement table for the current `LayoutRemessa`. Every title therefore allocates several temporaries.

My plan is to write the document straight into a caller's buffer, specifically the calculator's own `Documento`, which keeps its capacity from title to title. I also want the digit as a `char` and the movement code as a `string_view` into the table, and I will cache the carteira lookup. The virtual overrides stay as thin wrappers, so outside callers see no change. I am marking the class `final` because the remittance will call these helpers directly instead of the hooks. A subclass overriding the hooks would otherwise silently diverge. An alternative is to keep going through the virtuals and only trim allocations inside them, but that would still produce a `std::string` per call.

There are several edge cases. A "nosso número" that is longer than 8 or contains non-digits must still go through `NossoNumero8`, so that it is padded or raises `EBolError` exactly as before. Carteiras without an account must contribute empty agency and account parts. The character digit must equal what `FormatarDigitoNossoNumero` gives, and I need to check that Itaú's version is the plain digit. The calculator must still be switched to modulo 10 before it weighs the document.

Tests should compare old and new digits across several cases: carteiras with and without an account, short numbers that get zero-filled, and the error on a 9-digit number. They should also confirm that every movement code matches per layout. Bradesco gets the same treatment, including its 'P' digit.